A server that serves stdio connections one after another builds a fresh local pool and network pool for every connection and tears them down at its end. Serving each connection therefore pays for new worker threads. The stdio loop also keeps its own copy of the scheduling logic that the HTTP path already has in `Workers::Start`. The wanted outcome is for repeated serving on one server to reuse the same workers. A call that one connection leaves wedged must not hold up the next connection. Local requests over stdio must still wait when their queue is full.

Right now `Serve(in, out, handler, options)` creates two `Pool`s on the stack, `local` and `network`, with the queue limits from `options`. It reads lines and dispatches each accepted call through its own switch over `call.run`. Local work is submitted with `kWait` and network work with `kRefuse`. At end of input it cancels everything, waits `endGrace` on each pool, and detaches both and closes the output if either wait fails. `Workers` exists beside it for the per-exchange HTTP transport. It holds the same two pools, and its `Start` is nearly the same switch, except that it always refuses when full and always answers through a sink it assumes is non-null. Its destructor repeats the same wait-then-detach logic.

I want stdio serving to run on a `Workers` that outlives one connection. That means `Serve` gets a second form that takes `Workers&`. The existing options form just builds a local `Workers` and forwards to it. To make that work, the stdio switch has to go. `Workers::Start` becomes the single place that schedules a call, and it needs two things it lacks. First, it needs a `WhenFull` choice so a local request can wait for room. Network requests are still always refused, so a slow peer never stalls local work. The default stays `kRefuse`, so HTTP callers keep their behaviour. Second, it needs to accept a null sink, in which case replies and the busy error go to `conn->out` through `SendError`. The busy text should say "too many calls waiting" for local and "too many network calls waiting" for network, with the configured `queued` count. For any other refusal it passes the pool's message through.

The end-of-connection logic becomes `Drain()`. It waits on both pools for the grace period, and if both finish it returns true. Otherwise it detaches both and replaces `impl_` with a fresh `Impl` built from the same options, then returns false. That replacement is the point of the test scenario. With `localWorkers = 1`, a blocked call would otherwise occupy the only local worker forever, and the next connection's calls would queue behind it. Detached pools are probably safe to destroy with the old `Impl`, but I should confirm `Pool::Detach` leaves nothing that the destructor then joins. `Serve` closes the output only when `Drain` returns false, as before. The destructor simply calls `Drain`. `Settings()` exposes the options so `Serve` can size its `LineReader` with `maxLine`.

The sharing constraint needs care. A `Workers` may serve one connection after another but never two at once, because `Drain` waits on everything in the pools, not just one connection's work. On the server side I plan a `serveMu` with `try_to_lock`. The first concurrent serving uses the kept workers, and any overlapping one falls back to the options form with private workers. The kept workers are made lazily at first use. `SetEndGrace` and `SetLimits` must take the same mutex and reset the workers, or the kept pools would go on with stale limits. The member sits last in `Server::Impl` so it is destroyed first.

A smaller piece is that each `LineReader` maps its buffer anew. A spare buffer handed from one reader to the next fits the same goal of cheap reconnection. I also move the module's own header to the top of the includes.

The test should pin down the wedge case. With one local worker and a short grace, it initializes, starts a blocking call, and closes input, expecting the end marker. Then it reconnects on the same server. The new connection must reject a call made before initialize, because each serving still starts a new connection state. After initialize, several slow calls must all be answered, which proves the blocked worker was left behind and fresh ones took over.